With the sample-rate list open in the panel, pressing Tab does not reach the buffer size control as it should. The open list covers the buffer size's row and holds the keyboard focus, and the Tab stays inside it. A combo box should count as one tab stop. Tab or Shift+Tab, whether pressed from the open list or from the combo box's text box, should close the list and move to the next or previous stop, the same as from the closed box. Keyboard users otherwise get stuck in the list.

A combo box's open list takes the keyboard focus inside the control, so a Tab pressed there goes to the list box, not to the combo box. The current tab handling treats the combo box as one stop only while its own box holds the focus. Once the focused view is the list, or the text box, the Tab probably either stays inside or lands somewhere odd, and the list stays open. The fix belongs in the drop-down and combo-box key handling: a Tab from a focused descendant of the drop-down closes the view and moves on from the control itself, forward or, with Shift, backward. I'd rather do this once in the drop-down base than special-case the panel, since any drop-down whose view takes the focus has the same problem.

For the end-to-end check on X11 I need a picture of the buffer size with focus, and that sets up the fixture. Tab from the start shows the buffer size focused. Shift+Tab restores the first picture. Then a click at (181, 84), inside the sample-rate box at (161, 74) and 20 high, opens the list. The opened picture must differ from the buffer-focused one, or the final comparison would prove nothing. After a Tab the window should show exactly the buffer-focused picture, which means the list has closed and the focus has moved.

The test should pin down that the window's pixels end up identical to the buffer-focused state, and that the program still exits cleanly after RequestClose. Lower-level tests elsewhere cover Shift+Tab and the text-box path.